Auto-sizing a list view column to fit its content (LVSCW_AUTOSIZE) measures the whole cell caption. A very long caption, such as 20 MB of text, makes fitting slow and gives an absurdly wide column. Fitting should measure no more of a cell than a screen could ever show, so the fitted width stays bounded and does not depend on how long the text is past that point.

The column fit behind SetWidth(LVSCW_AUTOSIZE) probably measures each row's full caption with the font metrics and takes the widest. With a multi-megabyte caption, that measurement takes time and produces a width far beyond any display. The fix I want is to cap what gets measured. Either the string is truncated to a bounded prefix before measuring, or the measured pixel width is clamped to a screen-sized limit, and then the usual padding is added. Clamping the pixels alone still pays for measuring the huge string, so I'd rather bound the input as well as the result. I still need to check where the fit code adds its padding so the cap applies to the text part.

The test adds one column and one row. It sets the caption to 4000 and then 20 MiB of 'W', fits the column each time, and expects both widths to be equal and no more than 8192 plus 12 pixels of padding. Equal widths show that the cap already applies at 4000 wide characters. The upper bound shows the cap stays within a screen-sized limit.